When a DICOM zip holds two entries whose names differ only in case, such as "IM1.dcm" and "im1.DCM", extracting it on a file system that ignores case (Windows) writes both to one file. The second entry silently replaces the first and a file is lost. Extraction should refuse such an archive with the usual "another entry of the archive has the same name" error. Where case matters, both files should still be extracted, and the same name repeated should still end up as one file holding the later entry.

Right now `extract_dicom_zip` guards against name collisions only by the text of the target path. `written_targets` maps `target.lexically_normal()` to the stored name with backslashes turned into slashes, and it fails when the same normalized path arrives under a different stored name. That check cannot see that "A/x.dcm" and "a/X.dcm" are one file on a case-insensitive file system, because the two paths compare unequal as text. Folding case myself would be wrong on Linux, where they really are two files, and it would also guess at the file system's folding rules. So I ask the file system. Before each write I take `platform::link_info(target)`. If it reports a regular file, I look its `FileId` up in a new map from file id to the normalized target that produced it. The entry is refused when that id was written under a different normalized path. After the write I record the id of the new file.

An identical name repeated keeps the same normalized path, so it still overwrites and the later entry wins. Paths like "a/B/../b/im1" normalize before the comparison. A target that does not exist yet yields no id and passes. Tests should check that Windows refuses the second name with the exact error message, that other systems keep both contents, and that repeated names still keep the later entry.